When a module asks the host to locate a file, the shared processor-side state and the editor host keep no record of which files were found. Only the requested names are kept, and only up to the record's limit. Both sides need to remember the files that were actually named, so the run can report or check them afterwards.

The file holds a per-run world that the processor instances share. Today it keeps tables and the list of search folders. ProcessorHost::locateFile records the call and then asks locateFileIn to resolve the name against world_->searchFolders(). Nothing keeps the path that was found. EditorHost has the same gap: its locateCalls_ holds the requested names, but the resolved files are not stored. I give both the world and the editor host a LocatedFiles member from host/LocateFile.h and pass its address into locateFileIn, so the lookup records what it finds. This works better than having each caller parse the out buffer, because the buffer can be cut off at maxChars.

I put the record in the world rather than in each ProcessorHost, because several instances share the same search folders and should add to one list. The editor copy should be kept whatever the record's limit, unlike locateCalls_. The world needs both a const accessor and a mutable one, since the host passes a pointer that locateFileIn writes through. Tests should check that a successful lookup appears in locatedFiles() on both sides, that a short maxChars still records the file, and probably that a miss records nothing.